The main window is hard to use with a screen reader. Its edit fields have no spoken names, and the result labels are not tied to the fields they caption. The order a reader walks the controls is not checked, so it can drift from the on-screen order. Hidden controls from the other mode must not be read. Separately, the first field's "Enter HP" prompt opens selected with the caret at its end, which can push the start of the text out of view. In both ET and HP modes, the window should read aloud in visual order, with clear names.

The main-window tests check the initial texts, title, object name, which set of controls each mode shows, geometry, and tab order. Nothing checks what assistive technology hears. A Qt edit field exposes no name unless one is set, and a plain label is not related to anything unless a buddy is set. The reading order comes from the accessible interface's children, which probably follows creation order rather than tab or visual order. So a reader could say "EditableText" with no name, or read a result label far from its field, and every current test would still pass.

I want the check to go through QAccessible rather than widget properties, so it records what a screen reader actually gets. That means walking the central widget's accessible children and skipping those whose state is invisible, so the hidden mode's controls drop out. Each entry is its role key, its name (or its description when the name is empty), and ", for" plus the name of any field a label is Labelled-related to. The splash test needs the same walk, so the helper belongs in the shared support header as readAloud, not inside this test. A data-driven test with one row per mode, switching via enterHpMode, pins the exact list and order: the instruction text first, then the inputs, the button, and the results, with each ET result label announced as naming its field. Whatever the window code does to supply these names, relations, and child order still needs a look on that side, since the test only pins the outcome.

For the prompt, selecting all of the text leaves the caret at the end. In a narrow field that scrolls the start away. Selecting backwards keeps the same selection with the caret at 0. The opening test should therefore assert both that selectedText is "Enter HP" and that cursorPosition is 0, because asserting only the selection would let a forward selection pass.

Edge cases are the mode switch, where reading must reflect only the shown set, and controls whose text is empty, which fall back to their description. The strings in the expected lists are exact, so any wording change in names will have to update them deliberately.